Several test files each define their own copy of the same small helpers: a constant for the widest 64-bit weight, and a deadline that has always already passed. The copies can drift apart and clutter each file. Each helper should be defined once and shared by every test that needs it.

Today this search test declares its own kMax from std::numeric_limits<std::int64_t>::max() and its own ExpiredDeadline, a Deadline whose passed() always returns true. ExpiredDeadline also appears in the validation tests, kMax in others, and one file spells kMax as INT64_MAX, which is the same value written another way. I move kMax into the brute-force test header, next to its <limits> include, because every file that uses it probably already includes that header. ExpiredDeadline goes into search_doubles.h beside CountingDeadline and StandardWorkers, marked final like them. A constexpr at namespace scope has internal linkage, so defining it in a header is fine.

This file already includes partition_brute_force.h, so it only needs search_doubles.h added. Every other file that drops its local copy still needs a look to confirm it includes the right header. The file that keeps its own kMin still drops its kMax. No behaviour changes, so the existing tests, including UndecidedWhenTimeRunsOut, should compile and pass without any edits to their bodies.